The test sources no longer match the project's configured C++ formatting style. In this file, one-line helpers such as rgb32 and storedField sit on a single line, and the long QTest::newRow rows in movesFollowTheRules_data and stepping_data are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check stays red. The tests should be brought in line with the style, with no change to what they test.

The file is a QtTest suite for what is probably the structure-from-motion window. It has two small helpers at the top: rgb32, which converts an image to QImage::Format_RGB32, and storedField, which loads ":/frmStructFromMotion/field.png". It also has two data-driven tests whose rows are built from long chains of streamed values. Each helper is written with its body on the same line as its signature. Several of the rows run well past the column limit that the rest of the tree appears to use. When the formatter runs, it rewrites all of this. That is the whole problem: the code is correct, but its layout does not match the configured style.

I am not fixing this by hand-tuning a few lines. I will apply the formatter's own output, because the goal is a tree that the tool leaves untouched. Any hand layout that differs from the tool's output, however tidy it looks, just comes back as churn on the next run. The same reformatting is being applied to the sibling test files. There the one-line helpers spiralFile, rgb32 and folderOf get expanded, long QVERIFY2 and QCOMPARE calls are wrapped, a designated-initialiser Form constructor is split one field per line, and a sendMouse signature is joined onto one line because it now fits. So this file should follow the same conventions rather than some local variant.

Some of the formatter's choices look odd, and I accept them rather than fight them. It forces a line break between two adjacent string-literal operands in a << chain. So in movesFollowTheRules_data the target string such as "4533" or "1166.484375" drops onto its own continuation line after the "Left", "Right", "Up" or "Down" literal. In stepping_data, the literal after "Left", "Right", "Up" or "Down" moves down together with the integer step count and the QPointF end that follow it. Where a row's name is long, the tool instead breaks after newRow(...) and indents the whole value chain. Examples are "at a quarter exactly, still not leftward" and "right quarter: rightward draw goes left". I could silence this with format-off markers, but that would make these tables special for no real gain.

The edge case that matters is that the data must stay byte-for-byte identical. Every row keeps its name, its starting QPointF, its QList<float> of scripted draws, its target literal, and, in stepping_data, its step count and end point. The columns keep their types. The target is still streamed as a string literal into a QString column, and the comments between the rows stay where they are. Values like 2073.75, 6221.25 and 4331.25 mark the quarter and three-quarter boundaries. The single-precision row "1370.00001" probably exists to pin down float rounding. None of these may be touched while the lines are rewrapped.

Nothing else needs to change. No behaviour changes and no identifiers are renamed, and the helpers keep their signatures and return expressions. The other test files are being formatted in the same pass, so the whole tree is consistent in one go. The formatter configuration itself stays as it is.

To check the result, the suite should build and pass exactly as before, with the same set of data rows. The more direct check is that running the formatter over these files afterwards produces no further edits. That is what keeps the style from drifting again.